The menu-requirement editor has to know how much of a product is left across every storage, and what was left before a given expense document was issued. Today the batch remainders only cover one storage and always subtract every counted expense. That makes the editor's availability figures wrong when such a document is reopened for editing.

Right now BatchFilter only narrows by productId and unitId. The remainders CTE always restricts batches with s.IDSS=? bound to the storage. It subtracts every expense document with status -1 dated before the day. So a requirement editor that opens an existing document sees stock that has already been reduced by that same document, and it cannot ask for totals over all storages. I'm adding an allStorages flag and an optional excludedExpenseId to the filter rather than a second query builder, so that one CTE stays the single source of remainder logic. Because the CTE binds parameters by number, the storage clause becomes "?1=?1" when all storages are wanted. That keeps the parameter numbering intact. The excluded id is appended as one more numbered parameter and used as d.id<>? in the expense subquery.

Write-offs are not touched by the exclusion. I also add constructors so existing brace-initialised filters with a product and unit still compile. The editor additionally needs RequirementDayMenuId in OpenWindowValues. Tests should cover four things. With allStorages set, batches from other storages are counted and the storage argument is ignored. Excluding an expense adds back exactly its quantity. Product and unit narrowing still applies alongside both options. With neither option set, the result is unchanged.